Opening the records database leaves the process holding much more memory than it needs. The health check at open reads the whole file and those pages stay cached, so a large records file costs its full size in memory long before the records window asks for any of it. After open, memory use should drop back to what the connection actually needs, and pages should be read again only when the records are viewed. Opening, migration and the rows shown must stay the same.

Right now `RecordsDatabase::open` opens the file, switches to WAL with synchronous=NORMAL, and then calls `healthy`, which reads the header, the pages and the schema to make sure the file reads whole. After `migrate` succeeds, the connection is wrapped in a `RecordsDatabase` and `prepare()` runs. Nothing ever releases what the check pulled in. So every page the check read probably stays in the connection's page cache until later queries push it out, and for a big file that is a lot of memory spent on a check that is already over.

I want to give that cache back once the check and the migration are done, by calling `sqlite3_db_release_memory(db)` on the connection right after the object is built and before `prepare()`. It frees only unused cache pages for this connection. Nothing is open or in flight at that point, so it costs nothing that matters. The records window then reads pages again when it needs them. I could make the cache smaller with a pragma, or run the check on a separate short-lived connection. But a smaller cache would also slow the later queries, and a second connection means opening the file twice and handling WAL twice. A single release call at the one point where the waste is known is simpler. The failure path still closes the handle and does not need the call.

While I'm in here, a few long lines in this file and in the tests are reflowed (`run`, the `opened` condition, `count`), so I'll keep those changes as they are. A test should pin down that a healthy file, including one on the first schema that gets migrated, still opens, that `count()` and `rows()` return what was stored, and, if the test can reach the connection, that the cache in use drops after open.